Loading a telephone-sale day slows to a crawl when the server sends many objects with the same id, for example thousands of sale lines sharing one id. Every lookup by id then walks the landing and line lists to decide which duplicate comes first. Lookups should stay fast whatever the duplicates, and still return the first object in list order. Repeated ids should be logged, but a large download should produce a single summary line rather than one per record. Purchases whose quantity or prices are not finite or are absurdly large should be dropped with a warning.

Today each id index maps an id to the objects that carry it. When an id is shared, `firstOf` picks the earliest with `std::min_element` and a comparator built on `positionOf`. That function does a linear `indexWhere` scan over `m_landings`, or over the owning landing's `m_lines`. For purchases and details the comparator also scans the line's own vector, and `lineBefore` brings the landing scans on top of that. So one lookup of an id held by k objects costs about k comparisons, and each comparison is a walk of the list. Loading thousands of lines with one id, where every purchase runs `FindLine`, becomes far worse than linear. Nothing reports the duplicate either, so the cause never shows.

The fix I want is to make list order cheap to know. Objects are only ever appended to their owner and never move. So I can stamp each one with a rising number, `m_order`, taken from `m_lastOrder` when it is added, and the stamps then give list order without walking anything. I keep each id's entries sorted by place at insertion time, and the lookup becomes `front()`. I drop `firstOf`, `positionOf` and `lineBefore` entirely. The place of an item has to compare the owner's stamp before the item's own. A line added later to an earlier landing (an opcode 335 change) carries a high stamp but belongs before the lines of later landings. Its place is therefore probably the chain of owner stamps down to its own, which is why the header wants `<array>`. The insert walks back from the end while the new place is smaller. In the common case records arrive in order, so that costs nothing.

`add` can report whether the id was new, and the callers log a repeat when it was not. `ReplaceLanding`, `ReplaceLine` and `ReplaceDetail` remove and re-add under the new id. The stamp is not touched there, so the object keeps its place, and the re-add should log a repeat too. A bulk download should not emit thousands of warnings. While `AddLandings`, `AddLines`, `AddPurchases` or `AddDetails` runs, a scoped counter points `m_repeatCount` at its own count, `repeatedId` only increments it, and the destructor logs one summary line when the count is not zero. Outside a download, for example in a replace or a single `AddLanding`, each repeat is logged as it happens. The message wording has to make clear that the first one is still the one found.

While I am at `AddPurchase`, I want to reject records whose `Qty`, `Price` or `BasePrice` is not finite or whose magnitude exceeds the sale limit (`MaxSaleFigure`, declared elsewhere). Such a purchase is dropped with a warning and `nullptr` is returned, like a purchase with no line. The check should be a free function so that the telephone-purchase update path can refuse the same figures before it touches the lists. That caller must also stop treating a failed `AddPurchase` as a change. The header's class comment needs rewording to describe the stamping, and the `AddLanding` comment should now say repeats are logged.

Edge cases to keep in mind are ids that appear only once, where the loop never steps, and removal leaving an empty vector, which `remove` erases already. `first` still guards against an empty vector.

Tests should load many lines with one id and check that `FindLine` returns the first in list order. They should add a line to an earlier landing afterwards and check that it wins over same-id lines of later landings. They should check that a download with repeats logs once with the count, that a replace keeps order, and that a purchase with an infinite or huge quantity is not added.